Dropping a DeviceCloser can hang for as long as the sound server does not answer. Its destructor waits until every device handed to it is closed, so if the server is stopped while a device plays, whoever owns the closer blocks for good. The DeviceOpener already bounds its own wait and leaves a slow open to finish on its thread. The closer should behave the same way: return within a short, fixed bound shared with the opener. A close left behind should still end once the server goes on.

Today DeviceCloser keeps its mutex, condition variable, pending vector and ending flag as members, and its worker thread captures `this`. The destructor therefore has to join the worker. If a close is stuck in the sound server, the join never returns. The counter of devices being closed is a set of namespace-scope globals. A close still running at process exit could touch those globals after static destruction has torn them down. DeviceOpener has already met the same problem and solved it with OPEN_WAIT, a class constant of one second. It waits that long and then leaves the open to finish on its own thread.

I want both workers to follow one pattern. I'll move the shared state behind a shared_ptr to a State struct that the thread captures by value, so a detached worker still owns what it touches. I'll add a small WorkerState base with an `ended` condition and a `done` flag, plus an end_worker helper. The helper sets `ending`, waits up to the bound for `done`, and then either joins the thread or detaches it. I'll replace the per-class OPEN_WAIT with one namespace constant, SOUND_SERVER_WAIT, at 500 ms, because the closer and the opener wait on the same server. The header then no longer needs mutex, condition_variable or vector. I'll make the closing counter a heap-allocated object that is never destroyed, because a detached close may outlive static destructors.

The opener test that used DeviceOpener::OPEN_WAIT must now use the new constant. The test should pause a PausableAudioServer while a tone plays and then drop a closer holding the device. It should check that the drop returns within SOUND_SERVER_WAIT plus some slack and that the tone is not yet destroyed. After resuming the server, the close should complete and the tone should be destroyed.